The 512-bit walks for the burst, swirl and noise wipes are moving into their own code, and they need to record cut blocks exactly as the existing walk does. Today `AddCuts` is private, so that code cannot use it. The cut-list logic should be shared, not copied.

Right now the class's `private:` label sits above the `Row` struct, so `Row`, `AddCuts` and `Near` are all private. `AddCuts` appends the set lanes of a cut mask to a list of cut blocks. Each entry holds the block number, left and top, in that order, and the function returns the count plus the popcount of the mask. The callers are changing: noise and burst on pictures that `Scatter512Serves` accepts, and swirl in the cases its existing condition picks, will call dedicated 512-bit walk functions instead of `ScatterWalk512` with a place object. Those walks probably need to build the same cut list.

I could add a friend declaration or duplicate the helper. Duplicating risks the two cut-list layouts drifting apart, and a friend would expose `Row` and `Near` as well. So I move only `AddCuts` above the `private:` label. It keeps its `noinline` attribute and `WIPE_SIMD_AVX512` target, and `Row` and `Near` stay private. Anything that calls it need not itself be compiled for AVX-512, but it must only be reached on machines that have AVX-512, which still needs checking in the new walk code. A test should check that burst with n of 2 and 4, swirl and noise give the same pixels through the new walks as through the old ones.